The end-of-session tests can start the real program, type into it, answer its message boxes and then signal or kill it. They cannot leave an unsaved playlist open in the list manager, so they cannot check the new behaviour: a list still being edited when the session ends should be kept, offered back at the next start, and restored into the list manager if the user agrees. The test program needs a command-line way to create such a list by adding a given file. It also needs to report what the list manager shows after start-up, so a test can confirm the list came back and was not silently lost.

The typist program reads its arguments in pairs: `--open`, `--type` and `--answer`. A repeating timer watches for the active modal widget, and when that is a message box it prints the text and answers it. Once the window has settled, the program types the requested text into the dictation box through an input method event. It then prints the box contents and "ready". It never touches the list manager, so a session cannot end with an unsaved list in it. The window now keeps such a list when it has to leave or save for the session, and asks about it at the next start. A test has no means of producing that state or of seeing the result.

I add one more pair, `--add-to-list FILE`. After the typing step, the program runs the ManageLists command on the main form. It then clicks the list manager's 新建 button (index 2) and its 增加 button (index 4), and prints "listed". I want the file added the way a user adds it, through the file dialog, rather than by calling into the form. That way the list ends up edited and unsaved exactly as a real one would. The 增加 click opens a modal dialog and waits inside it, so the answering timer has to deal with it. The timer already sees every modal widget, even ones shown inside another's wait. I check for a QFileDialog first, select FILE and accept it. accept is protected on QFileDialog, so I call it through QDialog. I should still confirm that the program's dialog is a Qt widget dialog, because a native one would probably not show up as a QFileDialog here. If 新建 raises a save prompt, the message-box branch answers it with `--answer`.

For the second start, the offer of the kept list comes up once the window is shown. The list manager is filled only after that question is answered. So I report after a short wait, a single shot at 1500 ms, rather than at "ready". The report is printed only if a list manager exists and is visible, and it reads "list manager:" followed by the form's list path and every entry of list1, separated by bars. If the user says no or cancel, nothing is restored and nothing is printed, and that absence is itself a result a test can check. The recovery question goes through the same message path, so its text appears as a "message:" line and `--answer` decides it.

The new header includes are for the list manager window and Form5. Form5 needs its list path, which is already public. The window's list manager accessor and button access have to be reachable from here, which I should check.

A test should end a first run that used `--add-to-list` by signal. It should then start again with yes and expect two things. First, a message naming the kept path and the count of 1 file. Second, a list manager line giving the untitled path and FILE. With no, the test should expect no list manager line, and no question at a third start. A test should also check that a killed run keeps nothing, if that is the intent.